The downloader accepts only http:// addresses. It refuses https:// links with "address not supported", and a redirect to https ends the download the same way. Many video hosts now serve or redirect over https, so these downloads fail. The downloader should accept https:// addresses, both typed and reached by redirect, including through a proxy. When a redirect points to some other scheme such as ftp, the download should still end with the clear "unsupported address" error, and that error should now mention https as an accepted scheme.

Today the DC test redirectToHttpsEndsWithAClearError treats a 301 to https://secure.example/v as the end of the chain. The last events it expects are "Msg:Завершено", "OK:redirect …", zero percent and size, and TransferTexts::UnsupportedAddress of that https address, all on a single server connection. The failures suite likewise lists https://host/v.flv as an unsupported address. Once https is supported, both expectations are wrong, because an https redirect is followed instead of refused. I still want to cover a redirect to a truly foreign scheme, so I rename the test to redirectToAnotherSchemeEndsWithAClearError. It points Location at ftp://files.example/v and keeps the same event tail and the single-connection check. ftp is the obvious choice because the failures table already uses it for the typed-address case. There the https row becomes ftps, plus a row showing that an https address with port 99999 gets the plain "Неверный адрес" error.

UnsupportedAddress now says "http:// или https://". The test builds its expectation by calling the function, so the new wording carries through with no test change. Other work goes with this: a CONNECT request for proxies, and texts for certificate rejection, tunnel refusal and closure, an oversized proxy answer, and a failed TLS handshake. Those need their own tests. Whether following an https redirect works end to end probably needs a TLS-capable scripted server. That can come later, and this test only pins the non-http, non-https path.